The window tests each carry their own copy of the same setup. Each keeps a temporary folder, builds the home path, points XDG_CONFIG_HOME at a config folder, wipes home between tests, and loads the main window. In some places they also wait by sleeping in hand-written loops with fixed pauses. This duplication drifts between test classes and makes new window tests tedious to write. The fixed sleeps either waste time or fail on a slow machine. I want the main-window tests to share one common setup. I also want their waits to end as soon as the awaited thing happens.

TstMainWindow holds its own QTemporaryDir. It derives Home() and P() from it and starts windows through LoadedWindow(Home()). In initTestCase it sets XDG_CONFIG_HOME to a config folder. In init it removes both the home folder and the config folder by hand. The guard and scan-command tests repeat almost the same members and steps. I am moving those into a shared fixture that the test classes inherit from, protected. It provides the home path, the temp path, setting up settings, a fresh home and starting a window. I'm not copying yet another variant. Here the class keeps P() only as a thin alias over Home(rel), so the existing calls stay as they are. initTestCase becomes KeepSettingsHere() and init calls FreshHome(). Start() and the member folder go away because the fixture supplies them. I still need to check that the fixture's FreshHome clears the config folder as the old init did. These tests read settings back, so leftover config would leak between cases.

The execguard handshake test polls twice. It accepts a peer and then reads the hello, each in a loop of 500 tries with a 10 ms qWait. I am replacing both loops with QTRY_VERIFY, which already polls and reports a timeout with context. The catch is that the condition is evaluated repeatedly. accept4 must not be called again once a peer is held, or it would leak or replace the descriptor. So the condition short-circuits: if peer is already non-negative, nothing is called. The same pattern applies to ReceivePacket, which is only called while the result is still Nothing. That keeps the first packet received rather than reading over it. QTRY's default timeout of 5 seconds also matches the old total of 500 tries at 10 ms each. I think that is acceptable for a local socket.

The click-position test shows the window and waits for exposure with two lines. The fixture's Show() wraps both and returns whether the window was exposed, so QVERIFY(Show(...)) keeps the same check.

The existing assertions pin down the behaviour. The peer must connect, the first packet must be a Message, and the tab and button geometry must stay the same. Beyond that the refactor must not change any outcome. The whole file should still pass, and no test should depend on state from an earlier one.